Each audit log entry is written by preparing its INSERT statement again through runQuery. The audit log is appended on every change, so this repeated preparation is wasted work on a hot path. The append should reuse its prepared statement across calls. Its error reporting and the text it reports must stay as they are.

Today append builds the insert text with insertStatement(kTable, cols) and passes it to runQuery along with a QSqlQuery q. runQuery makes a fresh QSqlQuery on the connection, prepares it, binds the columns and executes. Doing this once per audit entry means preparing the same statement every time. Other parts of the code are moving to a kept, reusable query object, KeptQuery. It is keyed by SQL text, executed with a Params map and an error out-parameter, and dropped by Database::close and reconnect through KeptQuery::forgetAll. I use it here too, so the audit insert is prepared once and reused.

The call site barely changes. I construct KeptQuery from the same statement and call exec with bindColumns(cols, values) and &err. The existing "操作日志写入失败：%1" message wraps err unchanged. The local q that runQuery used may no longer be needed, which I still need to check. I also need to confirm that KeptQuery::exec keeps runQuery's null-string binding through bindParams and its handling of lost PostgreSQL connections. A test should append several entries in a row, and append again after a reconnect, checking that the hash chain and the stored rows are intact.